When a command writes its output file, the only whole-file writer we have replaces whatever already sits at that path. For output that is meant to be new, such as a DAT a command produces, quietly overwriting someone's existing file is wrong. We need a way to write a file only if nothing is there. If a file with exactly the same content already exists, that counts as success and nothing is changed, so reruns stay harmless. Anything else at the path should be reported as a problem and left untouched.

Today WriteWholeFile does two jobs in one body. It lstats the path and hands off to ReplaceExisting if something is there. Otherwise it stages a new file through core::StagedFile and commits it with CommitNew. If CommitNew reports FileExists because someone made the name in the meantime, it also falls back to replacing. I want that creation path without the fallback. So I'm pulling the staged-create logic into a helper in the anonymous namespace, CreateNew. It returns std::optional<Expected<bool>>, and nullopt means "the name was taken, before or meanwhile". Real write or create failures still come back as Problems. WriteWholeFile then becomes: try CreateNew, else ReplaceExisting. Its behaviour stays as it is.

WriteNewFile uses the same helper, but when the name is taken it does not replace. It lstats again. If the thing there is a regular file, it reads it with core::ReadAll, capped at content.size(). A longer file fails that read, and it differs anyway. If the bytes equal the content, it returns false, meaning nothing was written. Anything else gives "already exists; not replaced". This covers a directory, a symlink, a shorter or different file, or a file that vanished between the two checks. I thought about a plain open with O_EXCL instead. But CommitNew already gives the no-clobber guarantee along with the staged-write durability, and keeping one path means both writers behave alike on success. Since Expected now aliases core::Result, the success return inside the optional is spelled Expected<bool>{true}.

Tests should pin down five cases. A fresh path gives true and the content. An identical existing file gives false and stays untouched. A differing file, and a longer one sharing the prefix, give a problem and keep their bytes. A directory or symlink at the path gives a problem. And WriteWholeFile still replaces existing files.